The same "whole text as a number between min and max" check is written out by hand in several places: the interlock group parser, the schedule channel key, and the safety and journal keys. Copies like that can drift apart. All of these places should share one check and keep behaving the same.

In ParseInterlockGroups, each comma-separated word is read with std::from_chars. The word is rejected if it is empty, if the parse errors, if the whole word is not consumed, or if the value falls outside 1 to relay::kMaxChannels. The schedule's ParseChannel and the safety config's Bounded do the same thing. A BoundedNumber with this exact contract is already declared in a config header, so I am moving it into its own header that all three places can include. I am not keeping a fourth local copy. The words are already trimmed string_views, and BoundedNumber takes a string_view, so no copy is needed. The reject conditions are the same, so the fault message and the duplicate-channel check stay unchanged.

With that, the charconv include can go from this file. The config header drops its declaration and includes the new header instead. Tests should check that "0", "17", "1x", an empty word, "+1" and values that overflow are all rejected. They should check that " 3 " is accepted after trimming, and that "1,2; 3,4" still parses into two groups.